The benchmark programs each carry their own copy of the same main-function boilerplate: Qt application setup, scripted dialog service, a fixture pointer, then run and shutdown. Two also carry near-identical ratio reporters. This shared startup and ratio logic should live in one place, so that the programs stay consistent and new benchmarks are easy to write.

Right now this benchmark's main constructs a QCoreApplication, installs a ScriptedDialogService, and initializes Google Benchmark. Inside a scope it builds a Fixture, points g_fixture at it, runs the specified benchmarks, then clears g_fixture. Finally it calls benchmark::Shutdown and returns 0. The store benchmark repeats the same sequence almost word for word. I want that sequence in a shared header, BenchMain.h, as a helper that takes argc, argv and a reference to the global fixture pointer. Passing g_fixture in keeps each program's Fixture type private while the helper sets and resets the pointer around the run.

The helper has to keep the same order. The application and dialog service must exist before the Fixture, and g_fixture must be null again before Shutdown. That way a benchmark that touches the fixture after the run fails loudly instead of reading a destroyed object. The Fixture type differs per program, so the helper probably needs to be a template on the fixture type, and it still needs a check.

The ratio programs get the same treatment. I move RatioReporter into its own header that exposes timeRatio and bytesRatio, and each main prints its own labels. The ratio format and the zero-on-missing rule should stay as they are now. The archive benchmark already calls benchmark::Shutdown after printing its ratios, but the dBASE-reading one returns without it, and that gap still needs a look. A test should check that each program still runs and that the printed ratios match the values before the move.